Each snapshot loader turns JSON read failures into error text on its own, so the mapping from read result to message is repeated and can drift. One shared translation is wanted, so every loader reports the same text for the same failure and a new failure kind is handled everywhere at once.

In `HiveContent::Load` a switch over the `ReadShapedJson` result handles four cases. `kNotJson` gives `NotJsonText(byte)`, `kTooDeep` gives `TooDeepText(kMostSnapshotNesting)`, `kStopped` returns `taker.wrong`, and `kRead` continues. `PrinterContent::Load` repeats the first two mappings with a ternary, but only for `kNotJson` and `kTooDeep`. Any other failure kind would silently fall through there. I am moving the result-to-text mapping into one helper in `machine`. It takes the read result, the byte offset and the nesting limit, and returns an empty string for results that are not text-worthy failures. The printer already uses that empty-string test, and it still checks `kStopped` itself afterwards.

In the hive loader I check `kStopped` first, because it must keep returning `taker.wrong`. Every other non-`kRead` result then goes to the helper. This drops the switch's exhaustiveness check in this file, so the helper itself should keep a full switch. It must also return non-empty text for every result except `kRead` and `kStopped`. Otherwise the hive loader could return an empty string on a failure, which probably reads as success.

Tests should pin down that both loaders give identical text for malformed JSON, including the byte offset. They should also cover too-deep nesting at `kMostSnapshotNesting`, and check that a stopped read still yields the taker's own message.